The sandwich step (setting a value to `level`, keeping its sign, when it lies between `from` and `sent` in magnitude and both neighbours reach `sent`) has its block loop written twice: once for the plain scalar path and once for the SSE2 path. Each copy keeps its own carry of the previous block's last big bit, its own walk over whole 64-value blocks and its own return of where the value-by-value loop takes over. A fix to one copy can easily miss the other. I want that block handling to live in one place, with each path supplying only how it tests a block, and all results unchanged.

Today the scalar path's SandwichBlocks and SandwichSse2 each run the same outer loop over whole blocks of SANDWICH_BLOCK values. Each starts `before` at 0, builds `small` and `big` for the block, calls SetSandwiched with `x + b` and `n - b`, and returns `b`. SetSandwiched does the shared part: it tests the value just after the block when there is one, masks `small` by the big bits on both sides, carries the block's top big bit into `before`, and writes `level` with the old sign at each set bit. Only the inner test really differs between the two paths: the scalar one shifts one bit in per value, and the SSE2 one packs sixteen compares into bytes and takes one movemask.

So the need is duplication, not a wrong result. I plan to make SandwichBlocks a template over the test and fold SetSandwiched into it. It takes `x`, `sent`, `level`, `n` and a callable that fills `small` and `big` for a block pointer. The scalar test becomes a lambda in a new wrapper, SandwichBlocksScalar, and SandwichSse2 hoists its `test` and `bits` lambdas out of the loop and passes a block lambda. I considered keeping SetSandwiched as the shared piece, but it already was shared, and the loop around it is what was copied. A function pointer or std::function would also work, but a template parameter lets the compiler inline the per-block test. That matters in a hot loop that exists only to be fast.

With SetSandwiched gone, the index arithmetic moves. The after-block check now reads `x[b + SANDWICH_BLOCK]` under `n - b > SANDWICH_BLOCK`, which matches the old `n > SANDWICH_BLOCK` on a pointer offset by `b`. The write loop adds `b` to the trailing-zero count, cast to size_t. The tests index the block from 0 rather than from `b`. The bit order has to stay the same, value j at bit j. The scalar test shifts right by one and puts each new bit at bit 63, and SSE2 shifts right by 16 and puts each new group of sixteen at bit 48, so after a full block both are in order. I'll also fix the comment, which wrote `*before` where the name is now a plain local, and reword the "after" sentence so it no longer mentions `n`.

The edge cases are the same as before. If `n` is under one block, nothing runs and 0 is returned. The last whole block has no after-value unless more values follow. The first block's `before` is 0, so its first value is never changed. KeepSandwiched still starts the value-by-value SandwichScalar at `max(i, 1)`. The after test reads the old value before any write in the current block, and writes happen only inside the block, so reading values "as they were" still holds. NaN fails both compares and lands in neither mask.

KeepSandwiched's two scalar call sites, the x86-64 fallback and the non-x86 branch, need to call the new wrapper name. SandwichAvx2 has its own signature, with an extra start argument, and I'm leaving it alone. Whether it could share the template needs a separate look.

A test should run every path against plain SandwichScalar from index 1 and require identical output. It should use lengths just below, at and above multiples of 64, and values exactly at `from` and `sent`, negative values, NaN, and sandwiches that straddle a block border on either side. That pins both the carried `before` and the after-value check.